The true/false quiz tests, like the flashcard, short-answer, multiple-choice and Greek tense quiz tests, each contain their own end-of-pool retry scenario. Each one walks through the units window, misses a question, accepts the retry offer, and checks that the review runs in the same window. This duplicates the same retry behavior across many files, and those long scenarios break whenever the retry flow changes. I want the true/false quiz tests to cover only the quiz itself: the statements, the verdicts and their texts, and the database after each answer. Retry behavior should not be re-tested in every quiz file.

The true/false test class ends with retryRunsInTheSameWindow. It seeds ScriptedRandom with TrueStatement and builds the fixture on Distinct(3). It opens the units window through MnuNTCCUnits, ticks ChkUnit(1), picks OptQuiz(1) and presses CmdOK. It then misses the first question with CmdFalse, answers the next two with CmdTrue, and queues a yes for the prompter. Before the last CmdNextQuestion it appends 0.0, FalseStatement, 0.0 to the random script. After that it checks four things: the TF window is the same object, the main window is hidden, the retry message text appears, and the review asks only the missed question with its answer. Finally it answers that question right and checks that the main window returns and Missed() is 0.

This single test pulls the whole units-window path and the retry mechanics into a file whose job is the true/false statements and verdicts. The sibling quiz files do the same. The short-answer endOfPool covers all-right, declined and taken. The multiple-choice and Greek endOfPool uses a threshold of six misses. The flashcard walkthrough ends in the review. The same behavior is pinned five times over, in five slightly different forms, so any change to how the retry is offered or run means editing every quiz test.

I'm removing the test rather than trimming it, because every step after the third answer exists only to exercise the retry. A shorter version that stops at "Last Question" would still need the units-window setup, and the other tests in the file already reach the quiz without it. With the test gone, QCheckBox and QPointer are no longer used, so their includes go. The header comment also drops "and the retry". The font test before it stays as it is.

There are a few edges to check. FalseStatement and the Then call on ScriptedRandom may have been used only by this test. If so, nothing breaks, but I should look at whether anything in the shared fixture becomes dead. The same applies to the short-answer file, which loses its Launch and ChapterOf helpers and switches its remaining test to fixture.StartQuiz. The flashcard test gets a name that matches its shorter scope.

What must still be pinned down, probably once and wherever the retry logic is tested, includes these behaviors:
- The review reuses the same quiz window and keeps the main window hidden.
- It asks only the missed questions.
- The question counters reset.
- The filter gains the "and Correct=0" clause.
- Declining, or having no misses, returns to the main window.
- The multiple-choice offer depends on the number of misses.

I need to confirm that this coverage exists before dropping it from all the quiz files.